The responsiveness test for the engine checks only that small requests keep getting answered while two 60 MB bodies are taken apart. It says nothing about static documents that are compressed on first request. A server that gzips a multi-megabyte file on the event loop would stall every other client and still pass. We want the test to cover that load too. Several large text documents should be requested with gzip accepted, at the same time as the large bodies. Small requests must stay fast throughout, and each document must come back correctly compressed.

Today OtherClientsAreAnsweredWhileLargeBodiesArePrepared starts the engine with default options and writes a small.html. It fires two 60 MB POSTs at the echo program, one a form and one multipart, on async futures. It keeps asking for the small page until both futures are ready, records the slowest answer, and demands it stay under 1s. Content compression never comes into play, so the test cannot catch a loop that blocks while running zlib over a large static file.

To make compression happen, the home needs MIME types and an active content encoding in tessaly.dat. The test helper's WriteHome only lets callers inject extra COBCGI settings, so I'm adding an Options field, extra_sections. It is raw XML placed after the COBCGI section, inside WebServer. The test then passes a MIMETYPES section that maps txt to text/plain and a CACHE section with ContentEncodingActive set to Y. Declaring a new section per test would be more rigid than this, and extra_cobcgi cannot hold it because the settings belong outside COBCGI.

The documents must compress but cost real CPU. Spaces would compress almost for free, and random bytes would not shrink at all. So I fill each 4,900,000-byte file with letters drawn from a 20-letter alphabet, driven by a small linear congruential generator seeded with i + 1. That makes the content deterministic and different for each file, and gzip should land well below the input size. Ten such files, each fetched once with Accept-Encoding: gzip, are the "first time" compression. Those futures join the large-body futures in the done predicate, so the small-request probe runs until every heavy request has finished.

The document checks matter for edge cases. Each one should return 200 with content-encoding gzip. A body under 4,900,000 bytes proves it was actually compressed and not sent raw. A lower bound of 1,000,000 bytes guards against a truncated or empty reply passing as compressed. With letters spread over 20 values, the compressed size should sit comfortably between those bounds. I still need to check that the engine compresses text/plain at this size and doesn't skip large files. If it does, the assertions will say so loudly.

The timing bound stays at 1s, and its comment should now also name compression as a way the loop could stall. The test is renamed OtherClientsAreAnsweredWhileLargeBodiesAndDocumentsAreInFlight, and its header comment describes the added load. What the test pins down is that the slowest small request stays under 1s while compression and body parsing run, while answered stays above zero and every heavy response is correct.